When the records file is shorter than its full 240 bytes, for example because a write was cut off or the file was truncated, the game throws away every record in it and shows all ten as zero. Then the next orderly end overwrites the file, so the player loses scores that were still readable. A short file should keep every whole 24-byte record it contains. Only the records it does not fully cover, including a torn last one, should read as zero. The existing checks that turn non-finite or negative values into 0 should still apply.

Right now ReadRecordsFile zeroes Records and then asks ReadGameFile for kRecordsFileSize bytes. If the count that comes back is anything other than 240, it returns at once. So a 239-byte file, which still holds nine intact records, ends up exactly like a missing file, with all records zero. The header comment describes this, and so does the "short" case in RecordsFileIsValidatedOnRead. The cause is that a length check meant to guard against untrusted files also discards data that is perfectly readable.

The simplest fix I can see is to divide the byte count ReadGameFile returns by 24 and loop only over that many whole records. Each value still goes through Sane, so the finite and non-negative rule stays as it is. The memset at the top already zeroes the records the file does not reach, and it also zeroes a torn last record. I could also try to rescue the leading doubles of a torn record, but a record where the score survives and the combo does not would be misleading, so a partial record stays zero. I'm assuming ReadGameFile returns the number of bytes it read and never a negative value. For a missing file it probably returns 0, and the existing "missing" case passes either way, but I should check the negative case, since a negative count divided by 24 could still come out as zero or worse. The header comment on ReadRecordsFile needs rewording, and the comment and case list in the existing validation test need updating because the "short" expectation no longer holds.

The boundaries to pin down in a test are 239 and 216 bytes, which both keep nine records, and 215, which keeps eight. I also want a size in the middle of a record, such as 24*3+10, which keeps three. Then 23 bytes and 0 bytes, which both keep none. I'll fill the file with ten distinct records so the test can check which records are kept and which are zero. Before each read I'll plant a nonzero score in Records[9] to prove the memset still clears leftovers from the previous read.

After each read the test should call WriteRecordsFile and compare the whole file against RecordBytes of only the kept values. RecordBytes probably pads out to the full 240 bytes with zero records. That shows a recovered short file gets rewritten at full length, with the dropped records as zeros.